The remote bitbang server serves one client at a time and turns any second one away. Two things go wrong. A client that connects and then goes silent without closing holds the board forever, so nobody else can ever connect. And when a client sends its last bytes or quits just as another connects, the newcomer can be turned away even though the board was about to be free. I want a silent client disconnected after a fixed idle time, with a note saying why. Whatever the current client sent, including its quit, should be handled before any newcomer is considered. The log should also set real problems apart from ordinary comings and goings.

Today ServeClient polls the client socket and the listener together. On a timeout it just loops again. When both are readable, it checks the listener first: it accepts the newcomer, closes it and logs "turned away a second client", and only then reads from the client. Since nothing ever times out a connected client, one that stays connected but sends nothing keeps the server inside ServeClient indefinitely. The ordering is also backwards. If the client's final bytes or hang-up and a newcomer's connect land in the same poll, the newcomer is rejected first, although a moment later the client would have gone and the newcomer could have been served.

I'll turn the order round. When the client's descriptor shows POLLIN, POLLHUP or POLLERR, I read from it first and then go straight back to poll, so any further client data is drained before the listener gets a look. The recv, Feed, SendAll and Quit handling moves into its own TakeFromClient, which returns false when the client should be dropped. Turning a newcomer away moves into TurnAwayNewcomer. One gap remains: the client's bytes can arrive between the moment poll looks at the client and the moment it looks at the listener. So before rejecting a newcomer, I re-poll the client with a zero timeout and turn the newcomer away only when the client is still quiet. Otherwise the next pass handles the client first. If that client turns out to be leaving, ServeClient returns, and probably Serve's own loop then accepts the waiting newcomer.

For the silent client I keep a lastHeard time and refresh it after each successful TakeFromClient. Once Now() minus lastHeard reaches IdleLimit, I log that the client went silent and return. The check has to run on poll timeouts as well, so the early continue now covers only a failing poll (< 0), not a return of 0. The check sits after the client branch, so a client with data waiting is never dropped for idleness in the same pass. Letting a silent client be displaced on purpose seems better than the alternatives the code suggests. Dropping the old client whenever a newcomer shows up would break a working session. A socket receive timeout would only reproduce the same limit less visibly.

There are a few smaller points. A recv interrupted by EINTR now retries inside TakeFromClient instead of going round the outer loop. The buffer and the reply string become locals of that function. The "client connected" message now comes after the session is built.

The log changes from a bare string callback to BitbangServerLog, which offers Event and Problem. Idle disconnection and a client that stopped taking replies are problems. Connecting, disconnecting, quitting and turning a client away are events. The declarations in the header, the definition of BitbangServerLog, and every caller that passes a lambda to Serve all need updating. The IdleLimit constant has to exist with a seconds-based count(), because the message prints it with " s".

Tests should run a real server on loopback. A client that sends nothing must be disconnected after the idle limit, and that must be logged as a problem. A client that sends its quit while a second client connects must have its replies delivered, and the second client must then be served rather than turned away. While an active client is still talking, a second client must still be turned away, and that must be logged as an event.